Database failures in transaction handling are reported only as message text. When SQLite reports a busy or damaged file during begin, commit or rollback, callers cannot tell that kind of failure apart from any other error. They therefore cannot retry a locked database or refuse a damaged file. These errors should carry their kind, as other database calls now do.

The transaction helpers in this file are `run`, `begin`, `commitWork` and `rollbackWork`. Each one turns a failure into `Error(messageOf(...lastError()))`, which keeps only the text and drops the driver's error code. Elsewhere the project is moving to an `Error` that is built straight from a `QSqlError`. The kind, such as Damaged or busy, is probably worked out from the native code there. Code like `configureSqlite` and the retrying `db::runCommand` path depends on `e.kind()`. A lock conflict that shows up at SQLite's BEGIN or COMMIT is exactly where a retry matters, so these call sites need to pass the whole `QSqlError`.

The fix is to hand `query.lastError()` or `connection.database().lastError()` directly to `Error`, for both the SQLite statements and the Firebird driver calls. I won't classify the error here, because that would duplicate logic that belongs in `Error`. The message text should stay as `messageOf` produced it. I still need to check that the `QSqlError` constructor keeps that text. A test should force a locked SQLite file during `begin` or `commitWork` and check that the thrown error carries the busy kind and not Other.